The CLAP and VST3 wrappers each do their own parameter text conversion. Each one checks the id, casts it to an index, converts between the host value and the normalised value, and then calls the shared formatter or parser. The range checks and the order of null checks are slightly different in each wrapper. The host-facing display and parsing of parameter values should behave the same in every plugin format. Unknown ids and missing buffers should be rejected the same way everywhere, so a fix made in one place applies to all formats.

At present, ZRV4Clap::valueToText rejects a null or zero-size buffer and any id at or above kNumParameters. It then passes the id as an int32 index through ParameterTable::fromClapValue into formatValue. textToValue does the reverse with parseValue and clapValue. The VST3 getParamStringByValue repeats the same pattern, using its own isParameter check and valueForVst3, and it passes an extra false flag to formatValue. The logic is duplicated, and the two copies can drift apart.

I want ParameterTable to own the whole step: the id check, the conversion between host value and normalised value, and the format or parse call. The wrapper should only pass in its own conversion function, such as fromClapValue, clapValue or valueForVst3. I do not want a separate "isKnownId" helper, because each wrapper would still have to remember the right order of cast, convert and format. The new entry points are formatHostValue and parseHostValue. I can keep the CLAP methods as one-line inline bodies in the class and delete the out-of-line definitions. textToValue still has to guard against a null value pointer before it dereferences it for the output reference.

The edge cases belong inside the new helpers. That means an id at or above kNumParameters, a null or zero-size text buffer, and a null input string for parsing. These probably need checking against the behaviour removed from the CLAP code. In VST3 the local buffer is formatted first and the null string is checked after, which is harmless. Tests should pin down the following: an out-of-range id returns false in both directions; a size of 0 returns false; a format and parse round trip gives the same CLAP value; and CLAP and VST3 produce the same text for the same normalised value, apart from the trailing flag difference. I also need to fix the stray indentation on the clap_entry initializer.